When several photos are exported at once, each worker reads the whole photo file into memory before the export's memory budget gets a say. A huge file, or one whose size is far beyond what any photo needs, can therefore be pulled into memory by many workers together, and peak memory jumps well past the budget. The budget should decide whether a photo may go ahead before its full contents are read, based only on what can be learned cheaply from the file, so that the export's peak memory stays bounded even for huge or hostile files.

Today `render_export_photo` calls `read_photo_file`, which opens the path, identifies the format and reads every byte into `scratch.file`. Only afterwards does it parse the image header and EXIF orientation and call `admit(photo_memory_need(format, info, orientation))`. The budget is consulted too late: the largest allocation a worker makes for a big file, the file buffer itself, already exists when admission happens, so the budget only limits the decode that follows.

The photo file module is being split into steps: opening the file and identifying its format, reading its first bytes, and reading all its bytes. I want `render_export_photo` to open the file, read just the head into `scratch.file`, call `admit` with a need worked out from the opened file (which now carries its size) and that head, and only then read the full contents. Moving the `admit` call earlier while still reading everything first would not help, and neither would trying to guess the need from the extension alone. The head read gives the real dimensions at the cost of a few bytes. `admit` may still be empty, so the call stays guarded. Errors from the open and head steps pass through unchanged with `std::unexpected`, just as errors from reading the file do today.

Orientation is no longer part of the need, since it comes from the full bytes after admission. The new `photo_memory_need` works from the opened file and the head, and has to cover the file buffer plus the decoded pixels without it. I still need to check that the head is enough for the header size. I also need to check what happens when the head cannot give dimensions, since the thumbnail side of the change falls back to an unknown need in that case. The opened file no longer holds the bytes, so `encode_upright_jpeg` takes the format and the `FileBytes` as separate arguments instead of a whole `PhotoFile`. Whether the file size cap is checked before the full read also needs a look.

A test should confirm that `admit` is called before the full contents are read, and that a file with a valid head but a huge size never gets a buffer of its full size ahead of admission. Header, orientation and encode failures should still map to the same error codes. A benchmark that measures peak memory should show that several workers exporting a huge sparse JPEG stay within the budget.